The corpus test checks the loader's partial decode against the whole picture only for BMPs and GIFs. Every other good file in the shared corpus, including JPEGs, rotated pictures and metafiles, is loaded whole and as a preview but never in part. A mistake in the part path for those formats would go unnoticed. I want every good file loaded whole, in part and as a preview, with the part matching the whole pixel for pixel. The BMP/GIF comparison against Qt's own decoding should stay. Reading the README tables should be simpler.

Today the good-files test, `EveryGoodFileLoadsAtItsSize`, loads each file with `loadPicture` and `loadPreview`. It checks that the format is RGB32 and that the size matches the README's "picture" column, transposed for the `orient6` files. It also checks that the preview is no larger than the picture. A separate test, `BmpAndGifPixelsAreQtsOwn`, walks only `*.bmp`, `*.dib` and `*.gif`. There it compares our decode with Qt's and checks `loadPicturePart` with a 37×23 request against the top-left corner of the whole image. So the part path is exercised only on the formats that skip Qt's decoder. The JPEG, rotated and metafile paths never have their part compared with their whole. Those are exactly the paths where a part decode is most likely to drift, through scaling or orientation handling.

I'll merge the two into one loop over every good file. Each file gets loaded whole, as a preview, and in part. The part's `natural` size must equal the whole image's size, and its pixels must equal the matching top-left copy of the whole. The Qt comparison stays inside the same loop. It applies when the file is a GIF or a BMP whose Qt decode has no alpha channel, since Qt keeps a BMP's alpha and we don't. I always paint Qt's image onto white RGB32 now. For an opaque BMP that gives the same pixels as converting it, so there's no need for a second branch. A `likeQt` counter keeps the floor of at least 20 such comparisons, which guards against the Qt comparison silently applying to nothing. `checked` keeps its floor of 70. Everything sits in one try block, so a `RuntimeError` from any of the three loads is reported as a failure. I increment the count after the catch, because the failure is already recorded.

The README parsing collects a whole section into a hash by column index, with an off-by-one (`column + 1`) caused by the leading pipe. That is more machinery than it needs. File names in good/ and bad/ appear once each as "| `name` |", so I can find that row directly and split the cells after the first pipe. Then index 2 is the picture column and index 3 is "expected of our loader". The README text is read once into a function-local static. If the row is the last line with no trailing newline, `indexOf` returns -1 and `mid` with a negative length takes the rest, which is what I want.

One consequence is that the explicit "not in the README" assertions go away. An unlisted good file gets an empty cell, so its size just goes unchecked. An unlisted bad file gets an empty expectation, so it must be refused unless it starts with `edge-`. That is a weaker check than before. I'm accepting it for the simpler lookup, and I'll keep the README complete by hand.

In the bad-files test, the loop over preview or whole becomes a loop over two boxes: an empty `QSize` and 217×217, both passed to `loadPreview`. I'm relying on an empty box meaning the whole picture, and I still need to confirm that against the loader. Otherwise this test would stop exercising the whole-picture refusal path. The failure message prints the README cell directly now.

The header comment changes to say the test covers whole, part and preview. The `QHash` include goes, since nothing uses it any more. The pinned properties are the RGB32 format, the README size, the preview never exceeding the whole, the part equal to the whole's corner with the right natural size for every good file, Qt-identical pixels on white for GIFs and opaque BMPs, and clean refusal or permitted loading for bad files at both box sizes.